The "report list" menu item in the main window does nothing when chosen. Choosing it should open the print-form catalogue, non-modally, so the user can browse forms while working. Choosing it again while the catalogue is open should reuse it rather than stack a second window.

Right now buildMenu wires A_Exit, A_Config and A_RptEdit, but A_ReportList has no handler, so the action is dead. The settings dialog already shows the pattern I want. A QPointer member, m_config, tracks the one open instance. TConfigF::showSingle either raises the existing dialog or creates it, and the call runs inside guarded so errors are reported instead of escaping the slot. I'll mirror that with a QPointer<TReportListF> m_catalogue in the header and a call to showCatalogue(*this, m_catalogue) from the catalogue header, again wrapped in guarded.

A QPointer fits better than a plain pointer because the catalogue can close and delete itself, and the pointer then clears to null. I still need to confirm that showCatalogue creates the window only when the pointer is null. The test should trigger the action twice and count visible TReportListF top-level widgets, which must be exactly one. It should check that no modal widget is active. It should also check that opening the catalogue fills CatalogueSelect to match ListSelect in the login context.